After a design or its parameters are sent, the success and warning messages only say "sent". They give no hint of which design or which machine. With several machines on the network, an operator cannot tell which one just acknowledged, or which one missed parts of a transfer. Other machine replies have the same problem. The messages should keep their usual first line, followed by lines that name the design and the machine, using the machine's label from the table. The main window tests that wait for these acknowledgements must still recognise them once the extra lines are there.

The link currently posts TextId::DesignSent and TextId::TransferNotAcknowledged with an empty or count-only body. Plain replies are posted with no body either. The sender address only travels as the origin. The link is about to gain machine labels through MachineTable, so beginTransfer will remember "design → label" and each message will carry those names after its head line. As a result, a message string is no longer exactly text(TextId::DesignSent, 2). It becomes that head, a newline, and then the names.

In this test file, several tests wait with messages.contains(text(TextId::DesignSent, 2)): the sent-design acknowledgement on the UI thread, the two demo-machine sewing tests, and the parameters test, which uses text(TextId::DesignParamSent, 2). Against the new format every one of them would time out, because contains compares whole strings. The shared test header will gain countHeaded, which counts messages whose first line (section on '\n', field 0) equals the head. I'll use countHeaded(...) > 0 in each of those waits.

I could assert the exact full string here instead, including "square.dst → 127.0.0.x". But these tests care about timing, the thread, and what the machine does next. The exact wording of the names belongs in the transfer-window and message-box tests, which pin "127.0.0.33" and the "square.dst  →  " prefix. Matching only the head keeps these tests stable if the label format changes later, for example when a machine gets a name. I won't count with QStringList::count or contains anywhere in this file.

One edge case: DesignParamSent probably goes through a path that now also appends names, so matching on the head alone covers both the plain and the named form. Matching the head does not weaken the demo-machine tests. They still need a sent message before they check the stitch progress. The messageOnUiThread and currentDesignId checks stay the same. Lines that are too long get rewrapped. The UI-thread wait's failure output still joins the messages, so a mismatch there shows the full text with the names.